The MyDow declaration only says it runs the grid until the document is posted or abandoned. It does not say which header variables it reads, what each key does, or what happens on leaving. Callers also pass a `filter` that the grid ignores. The comment should spell all of this out, and a given filter should actually apply while the grid runs.

Today the comment on MyDow gives only its purpose and the call shape, so anyone wiring a document screen has to read the grid to learn several things: that M_RD comes from `slow`, that KLUCZ selects entry, display or correction, and what Enter, Down, F8, F2, Ins, F9 and Esc do. RunLineGrid also throws the `filter` argument away. I want the comment to list the header variables, the keys and the leave sequence: the below-cost lines, the VAT rates from 2011, the credit limit on a new sale, the totals with reconciled VAT, then Wyjscie. It should also say that a given filter holds while the grid runs. To make that true, RunLineGrid saves the area's filter and sets the caller's only when it is non-empty and accepted. It restores the old filter afterwards, but only if it changed it.

Alongside this, KLUCZ should accept a leftover text "0".."2" as well as a number. In Dispatch, the Enter/typing edit branch moves below the function-key branches. Tests should pin two things. F2 prices every line from its catalogue price. Display mode leaves the lines and the reservation unchanged when Enter, F8 and Down are pressed, and never reaches Wyjscie.